The re-encryption of the history secrets after a key rotation is only loosely tested. The case where the pending flag cannot be cleared breaks the configuration file by turning it into a directory. That mixes up "cannot write" with "cannot read", and it only checks that the flag is non-zero afterwards. Several cases have no tests at all: an unreadable or malformed flag, a failed write of one secret file partway through, and a rotation landing while the procedure runs. I want tests that pin each of these down, so a partial run never loses a secret and never clears a newer rotation's flag.

Right now the test for a flag that cannot be cleared deletes bkcore.ini from the adapter's beforeAnswer and creates a directory in its place. It checks the level-4 record, restores the saved file by hand, and asserts only that KeyChangeRoot::Flag() is not 0. It never shows that the next call really repeats the work. Because the directory also blocks reads, it is not really a failed write either. The file also keeps its own Tokens splitter, a copy of the ':'/';' splitting the key files use.

For the failed write I would rather inject the fault at the file-system seam. The file-utility tests are already moving from SetFileWriteFunctionForTesting to bk::FaultFileSystem installed through bk::FileSystem::Install, so I use the same seam. I arm a kRename failure with EIO from beforeAnswer, so only the configuration writer's rename after the adapter finishes fails. I uninstall the fault with Install(nullptr) right after the call, before reading anything back. Then the test can require a flag of exactly 1 and go on to the second call. A fresh FakeAdapter should be called exactly once, the flag should end at 0, and each of the four secrets should differ from after the first run while decrypting to the same plain texts.

An unknown flag must never count as "nothing pending". I cover five ways to get there: the file missing, the file replaced by a directory, a malformed section header, the flag written as "yes", and 4294967296, which is past 32 bits. The flag is written as raw text through ConfigWriter::writeConfig with CONFIG_ITEM_VALUE_TEXT. In every case the call returns false and the adapter is never called. The secret files stay byte-identical, and a level-4 record starts with "Cannot read the pending flag". To snapshot the secrets I read the four files raw, not through Secrets::Of, because the configuration file itself is what is broken.

For failed file steps I fail the n-th rename, from 1 to 4, with ENOSPC. Each case expects its module messages; for example, the second one expects "Update IAMPasswd failed." followed by "ReSecretInfo error!". This assumes the steps run in the order dbkey, IAM password, cakey, admin secret, each with a single replacement, which I still need to confirm in the procedure. Secrets before the failing step must have changed, and the failing one and those after it must be unchanged. Every secret must still decrypt to its old plain text. The adapter must not be called, and the flag must stay at 1.

The rotation case checks that the procedure holds conf/kmc/keyring.lock for its whole run. Inside beforeAnswer I open the lock and try flock with LOCK_EX | LOCK_NB, expecting it to fail with EWOULDBLOCK. I read errno right after the flock call, and a failed open counts as not held. I then start a rotation on a thread. It should block until the procedure lets go, and I join it after the call. It should report key 3 and leave the flag at 1, because clearing the flag must happen before the lock is released.

Tokens moves to a static KeyChangeRoot::Tokens so the other suites can share it. The new includes are fcntl.h, sys/file.h, unistd.h, the config writer and the fault file system. Whether the procedure already reads the flag strictly, holds the lock for the whole run, and stops at the first failed replacement needs a look in its implementation. These tests are what pin that behaviour down.